The filter demo can only show its seven built-in grey pictures, and the filtered result cannot be taken out of the program. Users should be able to drop a picture file of their own on the window, or paste one with Ctrl+V, and copy the filtered output with Ctrl+C. The tooltips should tell them about all three.

The window is gaining picture transfer. A dropped or pasted picture becomes the source, fitted to 256 x 256 in grey, with no sample radio button checked. Ctrl+C copies the output picture. The handlers for this live elsewhere, next to the form's handler declarations, so this file only holds the hints. Today source_hint says only that the filter reads the blue byte of a grey picture. GroupBox4's hint says the source is "one of seven built-in grey pictures", which stops being true once a user picture can replace it. output_hint describes the scaling and the wrap-round but gives no way to get the picture out.

I'm extending the existing strings rather than adding separate hints elsewhere, so each control still has one tooltip that describes it fully. Drop and Ctrl+V belong on the source image and its group box, and Ctrl+C belongs on the output image. The source hint should state the 256 x 256 grey fitting, because a colour picture will come out grey and users should expect that. I still need to check that the drop and paste code really fits pictures to that size. A test should check that the hints now name Ctrl+V, Ctrl+C and dropping, and that they mention only keys the form actually binds.